The range search that narrows a scan table lookup runs on every lookup. Before it reaches the common case of a target inside the table's edges, it tests for NaN, then below the first edge, then at or above the last edge, and each test has its own branch and setup. Rare inputs should cost the usual lookup as little as possible. In-range targets should get through with as few tests as possible. The results must not change for any input: NaN, targets below or beyond the edges, infinities, and both value directions.

Right now `searchRange` works out `lastEdge` and `passCount`, scales the target by `kBucketsPerUnit`, and then branches three times. NaN gives `{passCount, passCount}`. Below `firstEdge` it gives `between(firstPassAtEdge[0], passCount - towardsFirstPass)`. When the target is not below `firstEdge + lastEdge` it gives `between(firstPassAtEdge[lastEdge], towardsFirstPass)`. Only after all that does the in-range bucket arithmetic start. Those cases are rare, but their code and branches sit in the hot function and probably make it larger and harder to inline.

I plan to fold the three tests into one negated check, `!(scaled >= firstEdge && scaled < firstEdge + (edges - 1))`, marked unlikely. It sends everything else to a separate cold, noinline helper. Written this way, NaN fails both comparisons and lands in the helper without its own test in the hot path. The helper checks NaN first, then below `firstEdge`, and otherwise returns the upper-edge result. It uses `firstPassBelowAtEdge.front()` and `.back()`, which are the same entries as index 0 and `lastEdge`. `passCount` and `towardsFirstPass` move into the helper, so the hot path no longer computes them. I still need to check that nothing further down `searchRange` reads `passCount`. I am not adding separate fast paths for each side: one check with a single cold exit is the point of the change.

The boundaries must match the current ones exactly. A target exactly at `firstEdge` stays in range. A target exactly at the last edge goes to the helper. Infinities fall on the matching side. The floor correction after truncation is still needed, because `firstEdge` may be negative. A test should compare the results for NaN, both infinities, values just below and exactly at the first edge, and values just below and exactly at the last edge. It should do this with `valuesFall` both true and false, and check that each result equals what the three separate branches produce.